When the preset bank file is unreadable a second time, the damaged contents are not kept because an older `.corrupt` copy already exists. The user is also never told anything happened. Each damaged bank should be kept beside the earlier copies without overwriting them, and the editor should tell the user where it was put.

Today `loadPresets(path)` copies an undecodable bank to `path + ".corrupt"` through `keepCorruptCopy`. That helper returns early if the backup already exists, so a second damaged file is never copied anywhere. A later preset change then writes a fresh bank over it and the damage is lost. The load is also silent. I'll drop the local helper and use a shared `keepDamagedCopy` plus `damagedFileNote` from a damaged-file module. That keeps the same numbering and messaging in one place rather than bolting a counter onto this file. I'll add an overload `loadPresets(path, note)` that fills `note`, and keep the one-argument form, which passes in an ignored string. The header comment needs updating to match, and startup should call the new overload so the note can be shown.

The existing test should pin down the second round. The first `.corrupt` stays identical, `.corrupt-2` holds "[{", and the note reads exactly "presets.json was damaged: set aside as presets.json.corrupt-2". The built-in bank still loads, and loading never rewrites the bank file itself.